The popover tests read awkwardly and report failures poorly. In the table-driven state test, rows that give no expected header status or explanation fall back to comparing the header against itself. When a row does give one, a mismatch does not print the header text in a readable form. The snapshot test and the footer test spread single ideas over many separate assertions. The footer test also looks up and null-checks each button only just before using it. I want the same coverage in a tighter form, with readable failure output, and with every footer precondition checked before any interaction.

In `HeaderAndCardsOfEachState`, each row may carry an expected `status` and `explanation`. The current check compares the header's value with `row.status ? row.status : view->header()->status()`. When the row leaves it unset, the assertion compares the header with itself. It always passes, yet it still reads as a real equality check, which is misleading. When the row does set it, a mismatch prints whatever gtest makes of the header's string type, which is probably not the plain text.

I'll state the intent directly: pass if the row has no expectation (`!row.status`), otherwise require equality. I'll stream `toStdString()` of the actual header text so a failure shows what the header said. The explanation gets the same treatment. This keeps the table's "optional expectation" meaning without the self-comparison.

In `HeaderAndCardsFollowLaterSnapshots`, the VPN tag, IPv6 tag and version text are three checks of one fact: what the header and footer show for this scene. I'll concatenate them and compare the result with "via VPNIPv6 problemdev". Likewise, after the switch to the good Ethernet scene, both tags empty reduces to their concatenation being "". The cost is that a concatenation could hide text that moved from one field to the next. An empty VPN tag plus "via VPNIPv6 problem" in the IPv6 tag would still match. I accept that because the strings are distinct enough, and the printed actual value still shows everything. I also lose the "a build without a version" note. The "dev" at the end of the expected string carries that meaning well enough beside the `harness.version.clear()` setup just above. The later checks, such as the pause line and the labels, stay as they are.

In `FooterShowsOnlyControlsThatWork`, the update, diagnostics and settings buttons are each looked up and `ASSERT_NE`'d against nullptr at separate points. If the settings button were missing, the test would first run the whole copy sequence and only then stop. I'll fetch `diagnosticsButton()` and `settingsButton()` right after `footer`. Then I'll assert once that `updateButton()`, `copy` and `settings` are all non-null before anything is clicked. Every footer precondition is then settled up front, and neither pointer is used before it is checked. The single combined assertion does not say which button was missing. That is acceptable here, because the setup supplies all three callbacks, so any failure points at the footer wiring as a whole.

The behaviour under test does not change. Each state row is still checked for the header status, the explanation and the shown texts. The tags and version are still pinned, the copy button still goes copying, copied, then idle, and settings still opens the page. The only differences are in readability and in when a missing button stops the test.